The helpers that format numbers in the line-diagnosis report have names that do not say what they return. `number`, `ms` and `seconds` read like quantities or variables, not like functions that produce text. A call such as `ms(d.beatMs)` looks like a duration, not like the Czech-formatted string "…  ms". This makes the report code harder to read and easy to misuse. The names should say what each helper produces: one decimal place, or a value with its millisecond or second unit. The report, advice and histogram text must stay exactly the same, character for character.

The file defines three formatting helpers in an anonymous namespace inside `linediag`. `number` formats a double with the Czech locale to one decimal place. `ms` appends " ms" to that result. `seconds` formats with zero decimals and appends " s". `beatAdvice`, `reportLines` and `histogramLines` use them to build the Czech text shown to the user. The code works, but the call sites read badly. `ms(d.replies.median)` and `seconds(d.normalReadS)` look like unit conversions or durations, not like string builders. `number` sounds like `QString::number`, yet it differs in an important way: it uses the Czech locale and so writes a decimal comma.

I will rename them so that each name states its output. `oneDecimal` gives the precision, and `inMs` and `inSeconds` give the unit the text carries. I keep the helpers as free functions in the anonymous namespace, because nothing outside this file needs them. I do not switch to `QString::number`, even though that looks simpler, because it would drop the Czech decimal comma and change what users see. I also do not move unit handling into `Diagnosis`, because the data should stay numeric and only the report should deal with text.

The bodies do not change, so the behaviour does not either. `inMs` still goes through `oneDecimal`, so millisecond values keep one decimal place. `inSeconds` keeps its own zero-decimal format and does not reuse `oneDecimal`. The longer names push a few call sites past the line limit. The `.arg(...)` chain listing min, median, p95 and max, and the histogram `range` string, need rewrapping, but the arguments stay in the same order. I need to rename every call site in the file. Because the helpers are internal to this file, no other file should refer to them, though a quick search is worth doing to be sure.

This fits a wider naming cleanup. In the same cleanup the window's `document()` accessor becomes `configDocument()`, and `RouteTable` moves next to `RouteRecord`. I keep this file's change to pure renames so it is easy to review alongside those.

Tests should confirm the text is unchanged. The reply-time line should keep the decimal comma and the " ms" suffix. The wire-time line should keep its clamped difference, which never goes negative because of `std::max(0.0, …)`. The read-time estimates should stay whole seconds with " s". The histogram ranges should keep the form "%1–%2 ms" with one decimal place. Any existing tests that compare report strings should pass without edits.